The Moon comes out about 0.35 degrees behind its true place along its path, and the planets share the same time base. The computed time is about 38 minutes late relative to the epoch of the elements. The day count should sit exactly on that epoch, so the lunar positions match a reference ephemeris more closely.

Today ComputeTime sets Days1980 to v + f − 0.02667, so the day count runs about 38 minutes behind universal time. The Moon's and the planets' orbital elements are given for 1980 January 0.0 UT, so nothing calls for an offset. At the Moon's rate of motion, 38 minutes is about 0.35 degrees of lag. I am dropping the constant and using v + f directly. I could instead adjust the lunar mean longitude, but that would hide the error in the Moon's elements and leave the planets, which read the same clock, skewed. Days1980 stays a float as before, and the J2000 centuries are not touched.

The struct comment in TimeValues has to stop mentioning the 0.02667 offset. The test notes that blame part of the error on the 38-minute lag also need rewording. The comparison against ERFA's lunar theory should tighten from 0.85 to 0.45 degrees at worst, matching the estimated size of the omitted periodic terms. A median check within 50 years of J2000 below 0.15 degrees would catch any systematic shift coming back. The tolerance on the moon-age test probably still holds without the 0.03-day term.